The library's internal helpers, such as the atomic file writer, Base64, JSON text and compression code, live in the global namespace. Their names can collide with code that links against the library. They should move under the library's own internal namespace, and no C-linkage helper should appear among the library's exported symbols.

This file implements AtomicFile and DirectoryLock at global scope, with helpers in an anonymous namespace. I'm wrapping the whole file in Reveriz::Internal to match the header and the sibling sources, which move Base64, CompressedFormat, JsonText and WholeTextMatch the same way. The catch is removeTemporaryFilesAndDie. It is declared extern "C" because it is installed as a signal handler. An anonymous namespace does not give a C-linkage name internal linkage, so the handler would still surface as a plain C symbol from the library. Wrapping it in an extern "C" block and making it static keeps the C linkage the handler needs and gives it internal linkage.

Every caller outside this namespace has to change. The command-line main, the tests and the fuzzers get a using-directive for Reveriz::Internal, and places that call Crypto::initialize now spell out Reveriz::Crypto. A test should check that the signal cleanup still removes the registered temporary files and re-raises the signal. A symbol check on the built library should confirm the handler name is absent.